Some conversions fail at the encoder, or produce the wrong output, for ordinary inputs. A very slow movie rate is written as 0 fps, which the encoder refuses. A temporary folder whose name contains "%" breaks the still pattern. Odd output or sound paths can be misread by the encoder. Nothing later checks that the finished movie holds every still. I want these cases to be caught or handled, so a run either makes a correct movie or stops early with a clear reason.

Today BuildEncoderCommand turns an EncoderJob into a command text and an argument vector. The "-r" and "-t" values are probably formatted inside it, so nothing else can ask what rate the encoder will see. The rate uses the mask "00.00", and a time per frame slower than one frame in 200 seconds comes out as 0 fps, which the encoder refuses. I will pull the rate and the duration into EncoderRate and EncoderDuration and add EncoderRateUsable. The conversion can then refuse such a run up front, likely through the new kBadRate status, instead of launching the encoder and getting back a vague failure. StillPattern must double every "%" in the folder, because the encoder reads "%" as the start of a format code. Paths should go to the encoder as "file:" plus the path, exactly as given, so a name with a colon or other odd text is read as a file and not as something else. I will also add frameCount to EncoderJob so the output can be checked against the number of stills.

EncoderOutputRate reports 30 for a row that writes at a fixed rate other than the stills' rate, and 0 otherwise. A frame-count check has to account for that, so the caller probably needs to scale the expected count. Tests should pin several cases. EncoderRate(0) should give "30". A time just past the 200-second bound should be unusable and one just inside it usable. EncoderDuration(65.9) should give "00:01:05.900". A folder containing "%" should come out doubled. Every path argument should carry the "file:" prefix unchanged.